The private helpers in Twinform that set up the form have a mix of Danish names (byggKontroller, byggHandlinger, byggStorPanel, byggLillePanel, forbindTraeer, forbindFaner, forbindKommandoer) and English ones like buildMenus and connectActions. Give these setup helpers consistent English names so the construction code reads uniformly. Behaviour stays unchanged.

FormCreate calls byggHandlinger, then buildMenus, connectActions and byggKontroller. connectActions ends by calling forbindKommandoer. byggKontroller builds the layout and both structure panels through byggStorPanel and byggLillePanel, and finishes by wiring the trees and the path tabs through forbindTraeer and forbindFaner. The English and Danish names sit next to each other for the same kind of job. I'm renaming only this setup group to match buildMenus and connectActions: buildActions, buildControls, buildLargePanel, buildSmallPanel, connectTrees, connectPathTabs and connectCommands. I'm leaving other Danish members such as aabnMappe, faerdig and tekstFil alone so the change stays narrow. The call order and the function bodies don't change.

Every declaration in the class header needs the new name, and so does each definition and call site. That covers the FormCreate sequence, the end of connectActions, and the panel and wiring calls inside buildControls. The tree and tab wiring lives in another source file, so its definitions need renaming there too. These are private members, but I should still grep for any leftover reference, for example in a friend class or in a comment. The check is mainly that the project compiles. After that a quick smoke run should confirm the form still builds both panels and its tree and tab signals still fire.